When a camera looks straight up or straight down at its point of interest, our view's idea of which way the camera is turned does not match the host's. The host treats such a camera as if it stood behind its point of interest. Our view picks the opposite heading, so the image comes out flipped and layers the plug-in turns towards that camera do not line up. The view should agree with the host in this case. The view tests and the plug-in tests should also check against one shared set of camera results, so the two cannot drift apart.

Today `look_at` computes the yaw with `atan2(d.x, d.z)`. When the direction is purely vertical, both components are zero and the yaw comes out as 0. The host, and the plug-in's turn towards a camera, assume the camera stands behind its point of interest, which is a yaw of 180 in that case. The pitch is fine, and the heading is the only thing that disagrees. I will treat a horizontal component below `1e-12 * len` as vertical and return a yaw of 180. Nudging the direction by an epsilon would be fragile, and basing the check on `len` keeps the threshold scale-free. Every non-vertical direction keeps its current result.

That flips the image for the "looking down" projection case. The pinhole result stays at (960, 1206.675), but it now comes from a point at +500 z rather than -500, and its comment should say that +z is down the image.

The layer-turn test currently has its own hard-coded table of camera positions and turns, and the plug-in's `EffectiveOrientationToThreeDecimals` test has a near-copy of it. I will move those rows into a shared `cameras.json` file, with a position and a turn for each row, and have both tests read it. The plug-in test keeps its special point-of-interest row inline and reads the file through `VOXTREL_ADOBE_TEST_DATA`. The view test reads the same file under `VOXTREL_SOURCE_DIR`. The view test file probably needs `<fstream>` and the json header; that still needs a look. The shared data should include a camera straight above or below the origin, so that the 180 convention is pinned down in both places.